Switching pages with a keyboard shortcut loses the keyboard. After clicking a control on one page and pressing, say, Ctrl+4, the new page appears but the keys and the focus ring do not follow, so the next Tab starts from the sidebar instead of inside the page, and a screen reader has nothing to read. The new page should take the keys the old page had, with the ring on them: where the page puts focus itself as it appears, otherwise on its first control. Keys held outside the page, or by an open pop-up, should stay put.

When a shortcut swaps the page in a Loader, the item that held active focus belongs to the old page and is destroyed with it. Qt then probably leaves active focus on some enclosing scope rather than on any control of the new page, and the focus ring has no target to draw. Pressing Tab from there walks the whole window from the start, which in the main window means the sidebar. The earlier ring test covered Ctrl+1 to 3, whose preview cards take focus themselves as they are made; the plain pages behind Ctrl+4 to 6 have no such card, so nothing lands.

The rule I want is narrow: the new page inherits the keys only if the old page had them. So the host has to decide, at the moment the page is loaded, whether focus was inside the outgoing page or was nowhere useful. If a control outside the page, such as a sidebar button, holds the keys, or an open pop-up does, the new page must not steal them. Inside the page, if something already took focus while being built (a card calling forceActiveFocus in Component.onCompleted), that wins; otherwise the first control in tab order gets it. Either way the ring should be told where focus went, so it draws there and Tab continues from that control.

I would rather make this one call on the ring, made from the Loader's onLoaded with the new item, than teach each page to grab focus in its own onCompleted. Pages cannot see whether the keys were theirs before, and scattering forceActiveFocus across pages would break the rule about outside controls and pop-ups. Keeping it in the ring also keeps the ring's target and the real active focus item in step, which is what both tests compare.

Edge cases: the first page loaded when nothing was clicked should still take the keys, since focus is then on no control at all. Going back and forth between a card page and a plain page must land correctly each time, including clicking the card and then returning to the plain page. A pop-up that opened with focus must keep it across a shortcut, and a click on a control outside the page must keep the keys there. Elsewhere the main window test needs a shared helper to show the window with the ring, and it should check that the landed control is read by a screen reader.

The focused test builds a small scene: an outside button, a plain page whose first control follows a title, a card page whose card forces focus despite an earlier button, a Loader driven by Ctrl+1 and Ctrl+2, a pop-up and the ring. It steps through click-then-shortcut pairs and pins both the active focus item and the ring's target, checks that Tab from the first control reaches the second inside the page, and finally opens the pop-up and checks that Ctrl+1 leaves its button focused.